Today PLX_INIT reads and checks all twelve built-in bitmap fonts from the resources at once, even though most programs draw with only one or two of them. That is wasted work at startup, and a program pays to check fonts it never touches. I want each built-in font to be read only when it is first used once PLX_INIT has run. Before PLX_INIT the fonts must still come back empty, as now. Anything that asks for the whole font set must still get all twelve read.

Right now loadBuiltinResources walks both families and all six sizes. For each slot it looks up "sans" or "greek" plus the size from kFontSizes under the "myFont" resource type, then calls borrowFont, skipping any slot whose offsetCount is already non-zero. fontSet() is just a static FontSet, and builtinFont maps the size to an index and indexes into it. So every font is borrowed, and so checked whole, during init, used or not.

I'll move the read to the point of use. A small internal struct holds the FontSet, a flag saying init has run, and a two-by-six "tried" array. One accessor, builtinSlot(family, index), reads a slot the first time it is asked for after the flag is set, and returns the slot either way. I track attempts in "tried" rather than testing offsetCount, because a missing resource or a font that fails its check stays empty. Testing for emptiness would retry the lookup on every call. Before init the flag is false, so slots stay empty and are not marked tried, which means a later call after init still reads them.

builtinFont goes through builtinSlot, so one draw reads one font. fontSet() hands out the whole set, so it has to fill all twelve before returning; its header comment needs updating to say so. loadBuiltinResources then only sets the flag, and the icon and logo loading stays as it is. It is probably worth checking which callers use fontSet() and which use builtinFont, since callers of fontSet() gain nothing from this. A test should pin down four things: builtinFont is empty before init, it is filled after init, a missing resource stays empty without error, and fontSet() returns all twelve read.